Several tests each carry their own copy of fork, pipe, read-back and waitpid code to run a piece of work in a child process. The source-check test needs it to run the check as the unprivileged "nobody" user when run as root. The bad-files test needs it to survive crashes and hangs. The simulator test needs it to launch dupmon-sim. Each copy handles errors and timeouts differently, and the source-check copy has no time limit at all. We want one shared way to do this, with consistent timeout and exit-status handling, so that these tests stay short and behave the same way.

Today checkAsUser in this test checks geteuid. When not root it just calls check(). When root it opens a pipe and forks. The child drops to test::kNobody with setgid and setuid, exiting with 2 if that fails. It then runs check(), writes the text down the pipe and calls _exit(0). The parent reads until end of file and reaps the child with waitpid. It never looks at the status and never applies a timeout. If check() hangs in the child, the whole test run hangs, and a failed setuid just shows up as empty text.

The bad-files helper already has the richer version of this same pattern: poll with a deadline, SIGKILL on timeout, and catching exceptions so they exit with status 3. The sensible move is to lift that into the shared child-process support header as a runInChild function. It takes the work, a number of seconds, and a prepare callback that runs first in the child. A prepare that returns false ends the child with status 2. Here the prepare is the setgid/setuid pair, so the user switch stays exactly as strict as before. I'll give it 60 seconds and take .text from the result. The caller still only needs the text, because the test compares what check() reports. I considered keeping a bespoke copy with a timeout added, but that would just be a fourth variant.

Since I'm touching the test, I'll also switch its path building from tmp.path + "/..." to tmp / "...", which the TempDir helper probably supports through an operator/. That needs a check in the support header. The same cleanup applies in the simulator test, where Child gains a constructor with only an argument list. That constructor leaves output and working directory alone, which replaces SimChild.

Edge cases: the non-root path must stay untouched. A timed-out child now returns whatever partial text arrived instead of blocking forever. The existing SourceCheck test should still pass both as root and as a normal user. Ideally the bad-files tests also keep reporting crashes, hangs and status-3 throws as they did before.